face-import places every third-party mesh as if it were +y up and facing +z, unless the user passes --up and --front. Files whose format fixes other axes, such as Blender (z up), trueSpace .cob, MD2 and FBX with its stated axes, arrive lying down or turned away. The binding picture then shows them cut off at the border, or as a speck when a mesh is kept in its own units. By default the importer should use the axes a file or its format states, say which it used, and still let the options override them. The picture should frame the whole mesh in every view. A mesh that is flat along its up axis should be refused with a line that names that axis.

Today the options default to up = +y and front = +z, and the placement turns the source by those axes whatever the file says. That is right for glTF and Collada. It is wrong for Blender scenes, which are z up and whose models face −y, and for the .cob dwarf in assimp's test models, which is z up and faces +y. MD2 models face +x once assimp has turned their z up to +y. FBX writes its axes into the scene metadata, but assimp applies them to nothing. So the head is imported on its back or facing sideways, the binding figures are measured on a badly placed mesh, and the user has to know each format's convention to fix it.

I want the importer to take the axes from the scene itself. The first choice is the metadata axes, turned by the root node's transform, because some importers put their own turn in the root. The next is the format's own definition or its known convention, recognised by the importer name assimp records under AI_METADATA_SOURCE_FORMAT. Only when neither applies does it fall back to +y and +z. Keying on the importer name is better than guessing from the file extension. The name reflects what assimp actually parsed, and the root-transform turn keeps things right should an importer ever start applying the axes itself. Axes that do not come out as two different directions along x, y or z after the turn count as none, with a note saying so. --up and --front still win, each on its own, so the parser has to record which of them was given.

Because face-import now reports the axes and where they came from, its output probably gains a line before "scale:". The scale check can no longer read from the start of the output with sscanf. It has to find the "\nscale: " line first. The refusal for a box with no extent along up should now name the axis, "(+y; --up …", since a wrong stated axis is the likeliest reason for that failure. A flat.obj whose triangle lies in y = 0 pins that message.

Placement changes move some figures. Suzanne_248.blend and its subdivided twin are now placed z up and facing −y, so their attachment and amplification bounds shift and need updating. The test that re-exports Suzanne through assimp's exporter also changes meaning. The exporter writes Blender's z-up coordinates as they are and states +y or nothing, so the exports are placed as +y up and facing +z. For the comparison to stay fair, the source itself must be imported with --up y --front z. The figures lambda therefore takes the options as a parameter.

The binding picture needs fixing too. With the viewer's start-up camera, the dwarf lying 16 units deep toward the camera gets cut off. The duck, kept at 1.6 units wide and off-centre, shows as a speck. I want a test that measures each 640 × 640 view directly, taking the box of pixels that differ from the corner pixel. For the default face, that box must match within one pixel the box its render vertices project to under makeFrameCamera of the start-up pose, so the default picture stays what the viewer shows.

For the imported set, I check the dwarf both forced and with its own axes, the duck with --keep-placement, sydney.md2 and mrfixit. In both the front view and the three-view picture, no view may touch a border. At least one view must span a third of the side, so a speck cannot pass. The test skips when assimp-testmodels is missing.